Importing a roster CSV in the import wizard freezes the window. Both the check step and the final write run on the window's own thread, so on a large file the window stops repainting and stops responding for the whole check, and during the import's check and commit. The progress bar and 取消 cannot be relied on during that time. The wizard should stay responsive and keep showing progress through both steps, with a stall target of at most 100 ms. 取消 should still stop the import. The results, problems, warnings and errors should come out exactly as they do now.

Right now `check()` builds a `CsvImport::Import` on `connection_` and calls `Check(source_)` directly in the slot. The rows are read and checked against the register on the GUI thread, with no events processed until the check finishes. `runImport()` works the same way. It re-checks and then calls `import.Write(progress)` on `connection_`. Its callback emits `Pumped` and returns `go && !pump_.Cancelled()`, but that only fires inside `Write`. The re-check before it gives nothing to pump on, and so does the commit at the end. That is where the stalls come from, so pumping events more often is not enough.

The fix is to move both bodies onto a worker thread with a connection of its own, using `ToolSupport::RunOnWorker`. It runs the work, polls the given progress callback from a nested event loop, and rethrows whatever the work threw. This means the existing `catch` clauses for `Operation::Stopped`, `CsvImport::Error` and `DatabaseError` keep working unchanged. The write then happens in the worker connection's transaction, which is where the re-check also runs. That keeps the guarantee that nothing stored after the check slips in between.

The worker must not touch widgets, so I read `update_->isChecked()` into a local before starting. I also drop the `bar_->setMaximum` call from the import body. The total should probably reach the bar through `Pumped(done, total)` instead, which I need to confirm. The worker writes straight into `problems_`, `warnings_`, `rows_`, `updates_` and the `checked_`/`imported_` flags. That is acceptable because the GUI thread only waits in the nested loop until the thread is joined.

The nested loop opens the door to reentry, so in `check()` I disable the wizard for the duration and re-enable it afterwards. I also hold a `ProgressPump::Run` so the callback can repaint. The check cannot be stopped, so its follow callback always returns true. In `runImport()` the existing `progress` callback becomes the follow callback. Returning false from it sets the stop flag, and the worker's report then returns false. I still need to verify that `Check` failures still fill `failure` and return early, and that `source_` is only read, never modified, while the worker runs.

A benchmark should drive the wizard's pages from the event loop, like real clicks. It should assert that the longest stall stays within the 100 ms target while producing the same rows and updates as before. Tests should also confirm that a cancelled import writes nothing, and that a database error raised on the worker reaches the same message in the wizard.